Code under the automation component lives in a bare top-level `automation` namespace and uses quoted, directory-relative includes. Elsewhere, text code already sits under `platform::text`. Automation and its users should follow the same project-rooted convention: full `<platform/...>` include paths and a namespace that mirrors the directory. That makes names unambiguous and keeps headers resolvable from any consumer.

This source file implements `InMemoryPropertyBag` in `namespace automation`. It pulls in `PropertyBag.h`, `PropertyBagEntries.h` and `PropertyBagInMemory.h` as quoted siblings and `NameCase.h` through a bare `<text/...>` path. That only works because of where the file sits and which include roots are configured. `NameCase.h` is in `platform::text`, though elsewhere it is still referenced through `<text/...>` or quoted paths. So I'm moving this file to `platform::automation` and spelling out `<platform/automation/...>` and `<platform/text/NameCase.h>`. I'm not adding an alias for the old `automation` name, because keeping two spellings alive defeats the point.

The namespace must match the headers exactly, including `PropertyBagInMemory.h` and its siblings. Otherwise the definition of `InMemoryPropertyBag::Write` won't bind to its declaration. Callers change alongside this. The tests now use `platform::automation`, and the typelib and window code import specific names where they used to take the whole namespace. Any other `automation::` qualifications across the project still need a sweep. For tests, the existing property-bag tests should build and pass unchanged apart from the namespace. That pins down that behaviour is untouched.